Opening a survey with many questions is slow. Each question section is read by looking up its seventeen keys one at a time, and parsing the file does extra work for every line, most of which nothing reads. Large survey files should load noticeably faster. What each question ends up holding must not change: the same defaults for missing or non-numeric values, case-insensitive key names, and the first of any repeated key winning. Saving should keep writing the same keys in the same order, so existing files and readers are unaffected.

Today `ReadQuestion` takes a `SectionReader` for the question's section and calls `ReadString`, `ReadInteger` or `ReadBool` once per field, seventeen times in all. Each call hashes the key and walks the section's lines comparing fingerprints, or uses the per-section index for sections above `kIndexThreshold`. A question section is small, so every field costs a scan of every line. On top of that, `MakeLine` takes a `KeyHash` for every line while the file is parsed, and `Parse` tries `SectionNameOf` on every line. The cost is roughly quadratic in the section's size, plus constant per-line overhead that most lines never need.

My plan is to read each question section in one pass. `ProfileFile::SectionReader` gets `ForEachValue`, which hands every keyed line's key and value to a visitor in file order. The value comes from the same `ValueOf` that `ReadString` uses, so trimming and quote stripping stay identical. That means `ValueOf` moves from the anonymous namespace to a static member. The reader then matches each key against a table of the question's keys. Each entry holds the key's name, its kind (text, options, integer, bool), a pointer to the `TQuestion` member and its fallback. `WriteQuestion` walks the same table, so the write order and the read defaults live in one place and cannot drift apart. Lowering the index threshold would still build an `unordered_map` per section and still do seventeen lookups, so I'm not doing that.

To keep matching cheap, I keep a cursor at the key expected next. Files are written in table order, so a key normally matches on its first comparison. The search wraps around the table, so out-of-order or hand-edited files still work. Comparison is `EqualsIgnoreCase` after a length check, which keeps the lookups case-insensitive. A `bitset` of seen keys makes a repeated key keep its first value, as the Read functions do.

Defaults have to come out exactly as before. Integers and bools start at their table fallbacks, `Text` starts as "N/A", and `Options` starts empty. A numeric value that fails `ProfileFile::ParseProfileInteger` falls back to the table default. A bool is the parsed integer (or its fallback) tested against zero. I still need to check that `ReadInteger` and `ReadBool` parse this same way. If `ReadBool` accepts words like "true", this reader would differ and has to follow it. Options still go through `CommaTextFromBars`.

In the profile file itself, line fingerprints for parsed lines are no longer taken in `MakeLine`. `FindLine` takes them the first time it scans a small section, marked by a mutable `hashed` flag, which is why `key_hash` becomes mutable. Lines added through `StoredLine` get their hash at once, because they may join a section already marked hashed. `Parse` only tries `SectionNameOf` on a line that starts with '[' or a blank, since only those can be headings. I need to confirm that `SectionNameOf` accepts nothing else, and that the indexed path for large sections never relies on `key_hash`.

A test should save a question with every field set away from its default, load it back, and compare all seventeen fields. It should also cover:
- a section with keys missing, which should give the old defaults, including "N/A";
- keys in shuffled order and odd case;
- a repeated key, where the first must win;
- non-numeric integer and bool values, which should get their fallbacks;
- a `ReadString` on a small section after loading, to show the lazy hashing still finds keys;
- a heading preceded by blanks, which should still be recognised.